Measuring focus on the preview (getPreviewImageDiff with type 0) currently replaces the held marker image with whatever raw frame the camera has. Focusing under excitation light then silently turns a fluorescence frame into the marker. Measuring should leave the held marker untouched.

Right now, for diffType 0, getPreviewImageDiff calls m_marker.takeAndMeasure(*m_camera). Under the held marker's lock, that takes the camera's raw frame as the new held marker when the frame is complete, and then answers its standard deviation. So the measurement has a side effect. A marker taken at binning 2 under white light gets replaced by a binning-1 preview frame taken under whatever light the lens is being focused under. The cause is that measuring and taking are coupled in one call. I'll decouple them: fetch the frame into a local QVector via getMarkerImage and compute WzMarkerImage::standardDeviation on that copy. Then takeAndMeasure has no users, so I'll remove it from WzHeldMarker.

I'll return "" when the result isn't MarkerOk, when the size is empty, or when the buffer holds fewer than width×height samples. The n I pass to standardDeviation is computed as a 64-bit product. The test should pin down two things after both measures: markerSize stays 336×275, and hasMarkerImage(50) still holds.